On POSIX, a file whose name contains a backslash cannot be handled correctly. Because '\' is treated as a folder separator, such a name is either misread as a path or comes back under a different name. Any name that POSIX allows, such as "a\b.bin", should pass through the engines and return to the system unchanged. Windows behaviour must stay as it is.

Today NativePath turns every '\' into '/', and PortablePath turns every '/' into '\'. On POSIX these two conversions are not inverses of each other. A name that holds a backslash as an ordinary character becomes a folder boundary on the way out, and the original character is lost. The fix is to swap '\' and '/' in both directions. '/' can never appear in a POSIX name, so in the portable form it is free to stand for a literal backslash. Swapping is its own inverse, so one routine serves both conversions and the round trip is exact.

The rest of the code has to agree with this. On POSIX, '/' in a portable path is no longer a separator, so the local IsSeparator helpers, which accept both characters, have to become a shared IsPathSeparator that accepts only '\' there. That includes the inline check in RecordedNameStart. ShownPath cannot use the swap, because messages contain system text such as "Input/output error" whose '/' must stay. It needs a one-way conversion instead. The removed CurrentFolder wrapper probably means CurrentDirectory now has to return the portable form itself, which still needs checking. Tests should cover RecordedName("sub\\a/b.bin") yielding "a/b.bin" on POSIX, and Windows still accepting both separators.